How long kill() waits for a thread to return before detaching it is a fixed compile-time constant. Tests therefore cannot shorten it, and callers cannot tune it alongside the library's other waits. The other sleep and join entry points take bare unsigned millisecond counts, which makes the units easy to get wrong. I want the kill wait to come from the same shared timing configuration the rest of the client uses, with a sensible default. I also want the duration-taking calls to carry their unit in the type.

Today CSThread::kill() requests a stop and then waits on the control's condition variable for up to KILL_WAIT_MS. That is a static constexpr of 10000 in the header. If the thread finishes in time, kill() joins it. Otherwise it detaches it. joinWithin and sleepUnlessStopped each take an unsigned count that they wrap in std::chrono::milliseconds internally. Elsewhere the client is moving its waits, such as the facade poll step, the close wait and the connect bound, into a Timing object handed to constructors. The thread class is the odd one out.

I'll give CSThread an explicit constructor taking a const Timing&, defaulting to Timing(), so existing `CSThread t;` call sites still compile. It will store timing.threadStopBound in a const stopBound member, which kill() passes straight to wait_for. I'd rather copy the one value than keep a reference to the Timing: a caller could pass a temporary, and the default argument is one. I'll switch joinWithin and sleepUnlessStopped to std::chrono::milliseconds so the unit travels with the value. The non-CSThread branch of sleepUnlessStopped still just sleeps for the duration and returns false. The header needs Timing.h and <chrono>, and the doc comments that mention KILL_WAIT_MS have to change. Any other user of that constant, or of the unsigned overloads, needs a look, because those overloads go away rather than being kept alongside.

In the tests, callers pass explicit milliseconds. The kill test currently measures elapsed time against two seconds. A better check is that kill() joined rather than detached: capture stderr, since a thread that misses its bound is detached with a line there, and expect nothing written. The busy-wait loops become bounded eventually() checks. The connect-bound test can build a Timing with a short bound instead of reading a class constant.